The no-allocation test carries its own replacements of the global new and delete operators, plus a private armed flag and counter. Other tests need the same allocation counting, but a second copy of replacement operators in another file would clash at link time. The counting facility should be shared by any test that needs it, and this test should keep behaving exactly as it does now.

Right now this test file defines the global operator new, new[], and the plain and sized delete overloads. It also defines an anonymous-namespace armed flag and an allocations counter, which countedAllocation bumps while armed is set. Global operator replacements can exist only once per program. If another test wants to count allocations, copying this block would give duplicate definitions. So the operators, flag and counter move into a shared support header and its implementation, with the state held as CountedAllocation::armed and CountedAllocation::count. This file then includes that header and drops the cstdlib and new includes, but keeps atomic.

Rather than renaming every use inside the test bodies, I bind local references named armed and allocations to the shared atomics inside tolvo's anonymous namespace. The existing tests then read the same way and stay unchanged. The shared definitions probably need to be linked into every test binary that includes the header, which is worth checking in the build setup. The test should still see a zero count for processing and parameter calls while armed.